On Windows, lowering text for case-insensitive comparison does not match full Unicode lower-casing. The invariant locale's case mapping leaves some capitals unchanged. Among them are the titlecase digraphs, the capital sharp s, the Kelvin, Ohm and Angstrom signs, the Greek capital theta symbol, and capital I with dot above, which should become "i" plus a combining dot. Names that differ only by these letters then compare differently on Windows than on other platforms. A failed mapping also silently gives an empty string. Lower-casing should agree with Unicode everywhere, and it should fall back to the unchanged text when the system call fails.

At present unicode_lower widens the UTF-8 text and asks LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE for the size. It then allocates that many characters and maps again. If the size call returns zero or less, the buffer stays empty and the function returns an empty string. The second call's result is never checked. So a failure turns any name into "", and two unrelated names could then compare equal.

The deeper problem is the system case table. It maps one character to one character in both directions, so a capital whose lower case already belongs to another capital has no entry. Kelvin sign lowers to "k", which is the lower case of K, so Windows leaves it alone. The same holds for the Ohm and Angstrom signs, U+03F4, capital sharp s, and the Dz/Lj/Nj/Dz titlecase forms. U+0130 is worse, because its full lowering is two characters, and a one-to-one table cannot express that. I could switch to ICU or a hand-rolled full table, but that pulls in a dependency or a large table for a few characters. Measured against full lower-casing, only these ten differ, so a small fixed array of pairs checked before the system call is enough. Every replacement is already lower case, so the later LCMapStringEx pass leaves it intact. Reserving one extra character covers the common case of a single U+0130. Further growth simply reallocates.

Both calls also need checking. If the size call fails, or the second call writes a different count than promised, I return the input as is. Unchanged text keeps distinct names distinct, where an empty string would merge them. The pre-mapping runs per wchar_t. All entries lie in the BMP, so surrogate pairs pass through untouched. I need `<iterator>` for std::begin/std::end and `<utility>` for std::pair.

Tests, probably in the new Windows-only suite, should check that "İ" lowers to "i̇", the Kelvin sign to "k", "ẞ" to "ß", "ǅ" to "ǆ", and the Ohm sign to "ω". Each should match what other platforms produce. Names that differ only by these letters should be treated as case variants, and ordinary letters should lower as before.